The end-to-end rules model carries its own do-nothing game platform, nearly identical to the one another test file already defines for exercising the rules alone. The two copies differ in small ways (clock, random numbers, option handling) and will drift further. I want a single shared inert platform used by both, so the rules are driven the same way everywhere.

Today `Model` in this header owns a `SilentPlatform` that paints nothing, returns a frozen `TickCount` (starting at 1000, advanced only by `Sleep`), always answers 0.5 from `Rnd`, and reports `Option::TwoPlayers` on only when its `twoPlayers` flag is set. The other test file's `NullPlatform` does the same empty drawing but ticks its clock on every `TickCount` call, draws from a `Random` seeded with 2024, and answers false to every option. I plan to move that `NullPlatform` into a shared test header under game/tests and have `Model` hold a `quabe::NullPlatform`, deleting `SilentPlatform`. Keeping the copy here and making the other file reuse it would pin the fixed 0.5 and frozen clock onto a file that probably wants varied random draws.

The cost is the `twoPlayers` flag. The two-player end-to-end test sets both `platform.twoPlayers` and `game.TwoPlayers`; I will drop the platform line and rely on `game.TwoPlayers`, though I still need to confirm that nothing in `Game` reads `OptionOn(TwoPlayers)` in that path. I also need to check that the model's predictions do not depend on `Rnd` returning 0.5 or on a clock that stands still. The two-player reply test and the other end-to-end tests should still pass unchanged.